Today the board marks only the square a piece moved to, and the move list offers just Algebraic, Mixed and Simplified notation. Users want three things. They want an option to highlight both squares of the last move. They want a Standard (SAN) notation choice like PGN. They want a choice of smooth, anti-aliased piece artwork instead of the one-bit pieces. These should be saved settings like the others.

The settings struct holds ShowLastMove, Notation as a uint8_t index whose comment lists 0 Algebraic, 1 Mixed, 2 Simplified, and PieceStyle. The struct needs two new booleans: ShowLastMoveFrom, which only makes sense together with ShowLastMove, and SmoothPieces, which picks the anti-aliased artwork of the chess set. Both default to false so existing users see no change. Notation gains a fourth value, 3 for Standard (SAN). I am extending the existing index rather than adding a separate flag, so only the comment has to change. I'm pointing the comment at TNotationStyle so the numbering stays tied to one place.

Other code also has to change. The options dialog needs a checkbox for the origin square, disabled while ShowLastMove is off. It needs a fourth notation entry and a smooth-pieces checkbox that redraws the preview. The board snapshot needs LastMoveFrom and its flag, and the moves window has to compute SAN from positions. Saving and loading these settings probably needs a look too. A test should check that the combo has four entries, that the new checkbox is off by default, and that applying the options carries both settings through.